Running "orvane-batch update-from" against pdb.mdb reads the table when it plans and writes it afterwards. Another program can commit between those two steps, and then the command fails with "The table changed after the workbook was read". Reading and writing should happen as one unit so that no other commit can fall between them. A dry run should still change nothing.

Today runUpdateFrom builds the plan with planUpdate on the sheet and the open database, prints the preview, and then calls applyUpdate. applyUpdate opens its own transaction and throws a DatabaseError if any write does not touch exactly one row. Planning runs outside that transaction, so another program's commit can land between the read and the write. The planned changes then no longer match the table. The workbook code now offers updateTable, which plans and applies inside one store::Transaction. I will call that for a real update, so the preview lines printed afterwards are exactly what was written.

A dry run keeps calling planUpdate alone. It writes nothing, and it should keep working on a read-only file, so there is no reason to open a write transaction for it. I pass no confirmed plan, because the command line never asks the user to accept a preview first; that check is for the GUI path. One difference to note is that the preview now prints only after the commit has succeeded. A test should check that a dry run leaves the file untouched and that a normal run writes what the preview lists.